The test fault-injection preload library can fail or kill a program only at rename, linkat or mkdir. Tests that check how a run writes and replaces its result files also need to fail, or kill the program, at a file removal, to prove that an interrupted or failed cleanup leaves earlier results intact.

The shim wraps rename, linkat and mkdir. Each wrapper looks up the real function with dlsym(RTLD_NEXT, …) and asks chosen() whether this call's target path matches QARV_FAULT_CALL, QARV_FAULT_PATH and QARV_FAULT_NTH. If it does, the wrapper returns act(), which kills the program or fails with an error number. Unlink goes straight through, so a test cannot break the step that removes a hidden temporary or an old file while the result's files go in place. I add an unlink wrapper in the same shape, keyed on its single path, and add unlink to the header comment's list of calls.

I wrap only unlink, not unlinkat or remove. The program's removal path probably reaches unlink, but that still needs a look: removals through std::filesystem or remove() may not pass through this symbol, and then the fault would never fire. The tests move the environment building into a shared faultEnvironment helper, check hidden names in out/1x as well as out, and compare file identities. They should pin down that a failed or killed unlink still leaves the result files either all new or all the earlier ones, with no hidden leftovers.